The game's About feature needs to read system settings, check whether a file exists, and start an outside program. Today the platform that main hands to the shell has no such services. The real application must supply them, and tests must be able to replace them with fakes.

Right now main builds a Platform from four services: timers, message boxes, a beeper and a program-end hook. It hands that Platform to the Shell, which starts the game. The About work needs three more capabilities. It has to look things up in a registry, ask whether a path is an ordinary file, and launch a program. Platform is an aggregate of references, so it gains three reference members. Every place that builds one must then pass them, and that means main and the test RecordingPlatform.

In main I create the system registry through MakeSystemRegistry, which returns a unique_ptr, so main owns it and the Platform member refers to *registry. The file probe and the launcher are plain locals beside the other services. I keep the same order in the braces as the members are declared. QtProgramLauncher starts the program directly, never through a shell. Tests should fake each of the three: an in-memory registry, a set of files, and a launcher that records every path and can be told to fail, so the About logic can be checked on both success and failure.